The blend-kernel header puts `u32` and `i32` aliases into the global namespace of every file that includes it. Any includer that has its own names like these, or that wants none, gets them anyway, and a clash is a build error. The header should declare everything with the standard fixed-width types and leave the global namespace alone. Files that prefer the short names should still be able to use them. Separately, many one-line kernels, test table entries and a ternary chain run past the project's column limit. They should be reflowed to the usual formatting.

The kernel header includes the pixel-kernels header and then declares `using u32 = std::uint32_t;` and `using i32 = std::int32_t;` at file scope. It goes on to declare the row kernels through the `VESK_ROW` and `VESK_ROW_OPA` macros, plus the pixel helpers, the `mmx_pixel` functions, `PairSpan` and `PairRegion`, all with those aliases. Anything that includes the header inherits both names globally. That is a poor contract for a shared header. A unit with its own `u32`, even one that resolves to the same type, now depends on include order and on an alias it never asked for.

I want the header to spell out `std::uint32_t` and `std::int32_t` everywhere, including inside both macros. The macro bodies get long, so `VESK_ROW_OPA` needs a continuation line. Some pixel-helper declarations need wrapping too, with their trailing comments that name the matching row kernel kept on them. The `PairSpan` members switch to `std::int32_t` as well.

I could keep the aliases and move them into a namespace. Every declaration and every caller would then need qualifying, and the header would still be choosing names for its includers. Spelling the types out in the header is noisier but contained. The implementation file is large and written entirely in `u32`/`i32`. Rewriting all of it buys nothing, so it declares the two aliases itself, straight after including its own header. The test file does the same. These are the same types as before, so every definition still matches its declaration exactly, and pixel behaviour does not change.

One ordering detail matters. In the implementation the local aliases sit before `#include <cstdint>`, and in the test before `#include <gtest/gtest.h>`. That only compiles if the kernel header already brings in `<cstdint>`, which it probably does because it now names `std::uint32_t` directly. I should confirm that rather than assume it. I also need to check the other files that include the header, probably the SSE2 and AVX2 kernel sources among them. Any that used `u32`/`i32` without declaring them will stop compiling and needs its own aliases or the full type names.

The formatting work follows the column limit. Single-line definitions such as `BlendRowAdd`, `BlendRowSub`, the Mul/Dodge/Darken/Lighten/Screen wrappers, `BlendRowPremulAlpha` and `mmx_pixel::AlphaOpaPaired` become bodies of their own. The nested `Colour` lambdas in `MulRows` and `ScreenRows` wrap their inner lambda. The `Lerp` call in `MinMaxOpaRows` breaks per argument. The `blendOpa[2]` selection becomes an aligned ternary chain. The backslashes in `VESK_FOUR` get realigned to the longest line. In the tests, the `SinglePixelCases` table entries wrap their expected pixel onto a second line, and the CPU-feature cases expand their immediately invoked lambdas into multi-line bodies. None of this should change meaning, but I will check the ternary carefully because a misplaced branch there would silently pick the wrong kernel.

For testing, the existing single-pixel and kernel tests should pass without any change to expected values, since no arithmetic moves. What is worth pinning down is the header contract. A small translation unit that includes only the kernel header and then declares its own unrelated `u32` should compile. That fails today because of the conflicting alias and should build once the header stops exporting the names.